During a talk the projector console usually sits behind the slide program. To blank the picture, freeze it or power the projector off, the presenter has to find the console and click it, in full view of the audience. I want a key combination for each of those actions, chosen in the settings, that works system-wide once the console is on screen and acts exactly like a click on its button. While a prompt or the About box blocks the console, a key should press nothing and should bring that window forward instead. The keys must be let go when the console closes.

Right now OnInitDialog adds the tooltips, places the window, and posts WM_STARTUP_CONNECT to itself, but only when the address is not 0.0.0.0. That defers the first connection until the console is showing. OnMessage handles that message and the session-end messages, and OnDestroy shuts the link, drops the tooltip and clears the single-instance mark. Nothing in the console listens for global keys, so a presenter has no way to reach its buttons while another program has the focus. I also notice that the comment describing OnDestroy sits above OnSessionEnding. I'll move it back and extend it.

I'll follow the start-up connect pattern and post a second private message, WM_STARTUP_KEYS, so the keys are registered once the console is on screen. I post it before the connect check, so the keys come up even when no address is set. RegisterPresenterKeys resets each slot before registering it, so it can safely run again later, for example after the settings dialog has released the keys. WM_HOTKEY carries the registration id, and I make that id the button's control id. OnPresenterKey then only needs to refuse when the console is disabled, bringing the window in the way to the front, and otherwise call OnButton, the same path a click takes. ReleasePresenterKeys goes first in OnDestroy, because unregistering needs the window to still exist.

There are edge cases. Another program may already hold a combination, so that slot stays unregistered, and the settings dialog has to say so. An empty setting registers nothing. A test should check that after the start-up message PresenterKeyActive is true for each configured key, that a WM_HOTKEY with a button's id presses it, that nothing is pressed while the console is disabled, and that every key is inactive after destroy.